Every format test file carries its own copy of the same small file helpers: locating a fixture in the data directory next to the test source, reading a whole file into bytes, and in some files writing bytes, running shell commands, checking for tools and managing a temp directory. The copies have drifted in name (ReadAll, ReadBytes) and are easy to get subtly wrong. The format tests should share one set of these helpers so that fixes and behaviour stay identical everywhere. Test behaviour and fixtures must not change.

In this TIFF/LZW test file, DataPath takes __FILE__, trims it at the last '/', and appends "/data/" plus the name. ReadAll opens the path in binary mode and drains it into a std::vector<uint8_t> through istreambuf_iterator. The EXIF, IPTC and XMP tests define the same two functions word for word. The Mac and CALS tests define ReadBytes, WriteBytes, RunShell and HaveTool, and CALS also has a TempDir class. All of these should come from one header under the tests' support directory.

DataPath stays a local function that forwards to fmttest::DataPathBeside(__FILE__, name). It has to stay local because __FILE__ must expand in this source file, so the data directory is still resolved beside the test. ReadAll becomes fmttest::ReadFileBytes, pulled in with a using-declaration so the call sites stay short. The codec tests that need more use the namespace fmttest::basics instead. From here the include path is "../../support/FormatTestSupport.h", two levels up, while the metadata tests use one level. I need to check that each relative path resolves.

ReadFileBytes has to behave like the old helper. A missing file should still give an empty vector, because the LZW test relies on ASSERT_FALSE(strip.empty()) to report a missing fixture. The shared version should keep binary mode and not throw. The <fstream> and <iterator> includes may no longer be needed here, but they do no harm. The existing tests serve as the check: the libtiff strip round trip and the exiftool fixture tests should pass unchanged.